The label editor has no undo. If I pick the wrong font size, direction, frame, width, length or repeat count on the panel, the only way back is to remember the old value and set it again by hand. That is worse for the length and font changes, because they can refit or rewrite every page in scope. I want each of these panel actions to be one step that can be undone and redone, the same way grid edits, adding and deleting pages, and media choices work.

The panel handlers in this file are AutoLengthClicked, SetLengthPressed, FontSizeChosen, DirectionChosen, FrameChosen, WidthChosen and SetRepeatPressed. Each one changes job_.defaults or the controls, and most also walk the scope of pages. None of them records anything first, so the job after the action is the only job left. Elsewhere the project is getting a scoped Change object built with *this. It notes the job when it is constructed, and when it goes out of scope it probably records one history step and tells the UI through JobChanged. The grid, media bar, markers and numbering handlers each open one before they change the job. I do the same here so a panel action counts as exactly one step.

Where the Change goes matters. For SetLengthPressed and SetRepeatPressed I put it after ReadPanelEdits, because a refused read returns before anything changes. FontSizeChosen and DirectionChosen return early on a bad index, so their Change also comes after that guard. AutoLengthClicked, FrameChosen and WidthChosen have no guard, so theirs goes on the first line. The value checks in SetLengthPressed and SetRepeatPressed reset lengthValue_ or repeatValue_, and those resets are inside the scope. I expect Change to skip recording when the job comes out the same, but that still needs a check in its implementation. I keep one Change per handler rather than one inside the per-page walk, so a single click never splits into many undo steps.

Tests should cover this. Undo after FontSizeChosen or AutoLengthClicked should bring back the earlier defaults and the per-page length and font fields, and redo should apply them again. A refused ReadPanelEdits should leave no history entry. An out-of-range index to FontSizeChosen, or a negative one to DirectionChosen, should add nothing either.